The whole-program fuzzer keeps its own private helper for reporting a broken property and aborting. Other fuzzers probably need the same check, and each copy can drift in how it reports failures. This fuzzer should use the project's shared fuzz-testing support for property checks instead, so all fuzzers report a broken property the same way. Separately, the file's opening comment says an input/output error exit comes "with its report". The fuzzer only checks the exit code, not any report, so the comment should promise only what is actually checked.

Today this fuzzer defines a file-local `Require(bool, const std::string&)`. When the condition fails, it prints "broken: " and the property text to stderr and calls `std::abort()`, which the fuzzing engine records as a crash. Every property in the file goes through it: the CR LF splitting in `CrLfLines`, `FileLines::Take` and `Expect`, the phone picture checks, the General section columns, the division order, the essay limits and the exit-code check in `FuzzWholeProgram`. Only `Require` uses `<cstdio>` and `<cstdlib>` here.

A helper like this belongs with the other fuzz-testing support, not inside one fuzzer. Other fuzzers probably carry the same few lines, and each copy can word its failure report differently. I want to call a shared `testing::RequireProperty` and drop the local one. Before relying on it, I need to check that it keeps the same contract. It must accept a message built as a `std::string`, since many of mine are concatenations like `what + " is not \""...`. On failure it must still write the message to stderr and abort, so crashes keep showing up the same way to the engine and to whoever reads the log.

I'm pulling it in through `testing/fuzz_support.h` in place of `testing/fuzz_keys.h`. The file still uses `testing::FuzzKey` and `testing::EndsPageRun` in `MayStartASlide`, plus whatever else the keys header provided. So I need to confirm the new header declares all of that, or keep both includes. A `using testing::RequireProperty;` next to the `fs` alias keeps the call sites short. Otherwise every line grows by nine characters and even more of them wrap.

The rename makes several calls too long for the line limit. Those get rewrapped: the CR LF check in `CrLfLines`, the file-name check in `CheckApplicationFile`, the division label check, and the exit-code line, which now needs its own statement line under the `if`. The large abbreviation-columns comparison gets re-indented to line up under the new name. None of the conditions or messages change. I'll keep every bound exactly as it is: the 78-character essay limit, `kEssayLineCount`, `kSecondLabelColumn`, the `substr` offsets of 16 and 38, and `division <= kDivisionCount`. With the local helper gone, `<cstdio>` and `<cstdlib>` have no users here, so I'll remove them. I still need to check that nothing else in the file leans on them indirectly.

The header comment also needs a correction. It says an input/output error ends the program "with its report". Nothing in `FuzzWholeProgram` checks for a report. It only requires `IsProgramExitCode(*exit_code)` when there is an exit code. The comment should list the error's code as one of the allowed endings and claim nothing more. I'll also check that any other fuzzer using its own copy of the helper moves to the shared one, since that is the point of sharing it.

No behaviour of the program under test changes, so there is nothing new to pin down in the program itself. What matters is that the fuzzer still fails loudly. I'll deliberately break one property locally, for example by tightening the essay limit, run one input, and confirm it aborts with the property text on stderr. Then I'll undo that and replay the existing corpus to confirm it still passes with the shared helper.